The frequency trend window gets sluggish once it has run for a while. Every refresh redraws its lines more often than it needs to, and the 1.5‑pixel pen makes each stroke more expensive than it has to be. The chart should update at a cost tied to its width. Lines should stay a thin, even width at any size.

Saving the trend image, exporting the readings as CSV and saving the traffic text each repeat the same save dialog, atomic write and error message. They should behave identically: same overwrite prompt and same failure report, kept consistent in one place.

Today `refresh()` asks `m_trend.lines(end, columns)` for at most two points per pixel column. It then calls `replace` on each series, clears any leftover series, and only after that moves the X and Y axes. Because the series already hold points when `setRange` runs, each range change makes every line lay itself out again, stroke included. The `replace` call already paid for one full layout, so a single refresh redoes the work several times. The pen is 1.5 wide and not cosmetic, so it probably also needs antialiased, fractional stroking on every pass.

I reorder the work rather than trying to avoid the range change. First I empty every series in `m_lines` that has points. Then I set the X range from `end - spanMs()` to `end`, and the padded Y range when `s.count > 0`. Only then do I `replace` each series with its new points. The axes now move over empty series, and each line is laid out once. I could have skipped `setRange` when the range is unchanged, but the X window slides on every refresh, so that would rarely help. I put a comment at the clear loop so nobody "tidies" the order back.

The edge cases come out simpler. If fewer lines come back than there are series, the surplus ones are cleared in the first loop and never refilled, just as the old second loop did. If more come back, `line(i)` still creates and attaches a series. When `s.count` is zero the Y axis is left alone, as before. The pen becomes 1.0 and cosmetic, so its width no longer depends on any transform and the stroke stays a plain one‑pixel line.

The save button carries the same dialog boilerplate found in the CSV export and the traffic save. I move that into a shared `ExportFile::saveAs` that takes the dialogs, a title, a filter, a default suffix and an error format with `%1` for the path and `%2` for the error, plus a writer given a `QIODevice`. Each caller keeps only what differs. For the image, the grab now happens inside the writer instead of before the write. The old `atomicfile.h` include gives way to the new header in all three places. I still need to confirm that `saveAs` keeps the overwrite prompt and the critical icon, and that a cancelled dialog writes nothing.

A test should check several things after `refresh()`:
- each series holds exactly the points `lines()` returned;
- series beyond that count are empty;
- the X axis spans `spanMs()` ending at `end`;
- the Y axis is untouched when there are no readings.

For the shared save, I'd test three cases with a fake dialogs object: a cancel leaves no file, a failed write shows the given message with the path filled in, and a successful write leaves a complete file.